Decoding a bundled image resource into a standalone Qt picture is written out by hand in more than one place, and the copies differ. The theme tiles do not copy their picture before use, and their decoded images are never freed from the store. Every caller should get an independent picture, with the store left holding nothing of it.

In loadToolbarPictures, each application icon size goes through the same steps: decodeResource with kAutoNumber, a copy of imageView for the number, addPixmap, and then store.free so the image does not linger in the store. ThemeLook's constructor runs the first two steps but never copies or frees. That means its QPixmaps are built straight from the view, and the store keeps the decoded images until the local store goes away. I want one helper in the image namespace, resourcePicture. It decodes, copies, frees, and returns a QImage that is null when decoding fails. Both callers can then become one-liners. A null check in the icon loop keeps missing sizes out. The theme side becomes a per-theme themeTile function that ThemeLook calls in its loop, and the header comments need rewording to match.

The helper's contract is what tests should pin down. A missing or undecodable resource gives a null image. A decoded one gives a non-null picture that still holds its pixels after the store frees the number. The store also keeps no entry for the resource, so a later auto-numbered decode should probably get the same number again. The application icon should still pick up every size that decodes.